The catch-all "platform" header directory now mixes drawing, framework, media, audio and basic utilities. That makes dependencies hard to see. Split it into purpose-named groups and move the player settings out of app. Also, the application name "Sorvane" is hardcoded in several places (tray tooltip, string table, MPRIS identity), and it should come from a single source.

The view header pulls CmdTarget, DC, Document and Messages from the one "platform" directory. It also carries its own kTrayTip constant holding "Sorvane", which the view's OnCreate passes to the tray icon's tooltip. The same literal appears in the string table under AFX_IDS_APP_TITLE and in the MPRIS Identity property, so renaming the app means finding every copy. I'm regrouping the headers by role: DC goes under draw, CmdTarget, Document and Messages go under framework, and Mci goes under media. Every include site across the tree has to follow, including the tests, or the build breaks.

For the name, I'd rather have one shared kAppTitle in base/Prompts.h than keep a view-local constant. That way the tray tip, the string table entry and the MPRIS identity all read the same value. So I drop kTrayTip and make the view use kAppTitle. A test should probably check that the tray tooltip and the MPRIS Identity both equal kAppTitle.